The main frame has only the Standard toolbar, so there is no quick way to insert an HTML character entity while editing. Users have to type entities by hand or go looking through menus. I want an "HTML" toolbar docked next to the Standard one, holding an entity chooser that inserts the chosen entity into the active HTML view. It should take part in the default layout, in saving and restoring the layout, and in full-screen toggling, just like the other bars. Layouts saved before this toolbar existed should not leave it missing or misplaced.

Today BuildToolbar creates one wxAuiToolBar with the id kStandardToolbarId and docks it at the top in row 0, position 0. PaneName maps bar ids to stable pane names ("toolbar300" for the standard bar), and those names are what ApplyDefaultLayout and ToggleFullScreen use to find panes. ToggleFullScreen records the shown and floating state of a fixed set of ids: the standard toolbar, workspace bar, output pane and browser preview pane. A second toolbar has to be wired into each of these places, or it will be left out of layout handling.

I'll add a new id, kHtmlToolbarId = 301, following the numbering of the standard bar, with the pane name "toolbar301". The bar gets an InsertEntityTool control with a callback. The control should not know about documents. The callback looks up the current view through GetDocumentManager()->GetCurrentView(), asks HtmlViewBinder::ActiveFor for that view's binder, and runs the existing InsertEntity command with an "entity" argument. Going through the command keeps one code path for insertion, so the toolbar behaves the same as the Insert Entity command and inherits whatever undo and enablement logic the command already has. The other option, writing into the editor control directly, would duplicate that logic.

Edge cases: there may be no document manager, no current view, or a view that isn't HTML. In each case the lookup chain yields null and the callback does nothing, so picking an entity with no HTML view open is harmless. The bar is placed at Top, Row(0), Position(1), both when it is created and in ApplyDefaultLayout. That keeps it right after the Standard bar and keeps both paths consistent. I'll also add it to the ToggleFullScreen id list so it hides and restores together with the other bars.

Stored layouts are the other concern. A perspective saved with kLayoutVersion 1 knows nothing about "toolbar301". Loading it could leave the new pane in an odd state. The header comment says a stored layout of a different version is ignored, so I'll bump kLayoutVersion to 2. Existing users then fall back to the default layout once. I still need to check where the version is compared on load to confirm it really discards the old layout. I should also check whether any menu that toggles toolbars needs an entry for the new bar.

Tests should check that PaneName(kHtmlToolbarId) returns "toolbar301". They should check that after ApplyDefaultLayout the HTML pane is shown in top row 0 at position 1. A layout saved with version 1 should be ignored. Full screen should hide the HTML bar and restore its earlier visibility on exit. Choosing an entity with an HTML view active should run InsertEntity with the matching entity string. With no view, or a non-HTML view, choosing an entity should do nothing and not crash.